The spline module and the drawing writers each declare their own three-coordinate point: `SplinePoint` for curve evaluation, sampling and fitting, and `Point3` for the entity writers. The two are the same plain x, y, z struct, yet they do not mix. Any caller that fits or samples a spline and then writes or draws the result has to copy coordinates from one to the other. I want one point type used everywhere, with `Point3` kept as the name and `SplinePoint` gone. Spline behaviour and results must not change, and the spline tests should pass as they do now.

Today the spline header declares `SplinePoint` with x, y and z, each defaulting to 0. `CurvePoint`, `SampleCurve` and `FitControlPoints` take and return spans and vectors of that type. The writers header declares `Point3` with the same three members and the same defaults, and the tool writers such as `AddLine`, `AddSolid` and `AddPoint` take it. Neither type knows about the other, so geometry code and writer code speak different dialects for the same thing. In the reader, `finishSpline` already builds `SplinePoint` vectors from `Tmypoi` through its `asSpline` lambda, and then it reads the samples back out field by field.

The cause is just duplication. The spline code has its own point, and there is no shared header for it to take one from. `Point3` is declared in the writers header for the tools. Nothing forces them apart, because layout, member names and defaults all match.

There are three ways to remove the duplication. The first is to keep `SplinePoint` as an alias of `Point3`. That only hides the two names and leaves the spline header depending on whatever declares `Point3`. The second is to have the spline header include the writers header. That would make a geometry module depend on writer and document code, which is the wrong direction. The third, which I am taking, is to move the one `Point3` into a small header under geometry. The spline header, the spline implementation, the reader and the writers header all include it. The writers header then stops declaring its own copy, and `SplinePoint` disappears completely instead of living on as a second name.

Behaviour should not move at all. The member names and the zero defaults are the same, so brace initialisers like {0, 0, 0} and value-initialised results still work. Examples are `Point3 p;` in `CurvePoint`, which is returned as all zeros on bad input, and the `moved` copy in `FitControlPoints`. The `std::span<const Point3>` parameters accept vectors exactly as before. The fitting loop only touches x and y, and the isfinite fallback still returns a copy of the fit points, so none of that changes. The one thing to watch is a name clash: any translation unit that ends up seeing both the new shared `Point3` and a leftover local definition would fail to compile. I have to remove the writers' copy as part of the same step. Any other file that still names `SplinePoint` or declares its own `Point3` needs a look.

The files that follow are the spline header and implementation, with every signature and local renamed; the reader's `finishSpline`, whose lambda and loops switch to `Point3`; and the writers header, which now gets `Point3` from the shared header. In the reader I also want to clean up a few things: drop includes it no longer needs, and route the dimension measurement text through `FormatFixed(m, 4)` instead of formatting inline with `to_chars`. That should give the same fixed four-decimal text, but I should check that `FormatFixed` handles a failed conversion the same way.

The spline tests are the check here. They change only the type name, from `SplinePoint` to `Point3`. They should keep pinning exactly what they pin now. A cubic Bezier starts exactly on its first control point and ends exactly on its last one. Clamped knots that start at 5 rather than 0 still start on the first control. Uniform unclamped samples stay within the controls' bounding box. The fit passes within 0.05 of every fit point. Fixed indexes stay put, a level row stays level, and three points come back as three points. If any number drifts, the unification changed something it should not have.